PostgreSQL errors carry a five-character SQLSTATE. Today it is squeezed into a numeric code, read as a base-36 number, which nobody can read. The connect path also classifies a failed login by its own separate logic. We want the real SQLSTATE kept and shown as the server's code. We also want connect failures classified the same way as every other PostgreSQL error, so that a refused login still reports as a login failure.

Right now pgError turns the SQLSTATE into the native code with strtol in base 36. That keeps equal states comparable, but the number means nothing to anyone reading it. EngineError is gaining a sqlState slot, which ODBC will fill with its first state too, so PostgreSQL can pass the state string and leave the native code at 0. The text "SQLSTATE …" still goes into the messages as before. PostgreSQL simply has no numeric code of its own.

The connect failure path builds its own EngineError and decides on a login by searching libpq's message for "authentication failed" or "password". I'm moving that path onto pgError(c, nullptr, what). That means pgError needs the same heuristic for the case where there is no result. With res null there is no SQLSTATE, so the class "28" branch can't fire. I add a fallback: when there is no result, the category is already Connect, and the last message (libpq's text) matches either phrase, the code becomes LoginFailed. It sits after the "28" check so a real state still wins. The messages.size() > 1 guard probably makes sure libpq actually added text beyond the caller's message. The out-of-memory case without a PGconn stays built by hand. Tests should cover two things. A bad password should still give LoginFailed. A server error should expose sqlState() as the state string with nativeCode() equal to 0.